The live-link renderer saves every model set it receives as a scene file, but it gives no quick look at what arrived. To see what the plug-in sent, someone has to open each scene in another tool. The renderer should be able to draw each received model set as a picture, NAME.png, next to its saved NAME.vxs. This should be off by default. It should be switchable from the command line, and also through the installation's registry "Preview" value for the case where the plug-in starts the renderer with no arguments. Picture size and samples per pixel should be adjustable.

Today main parses the port, timeout and disk-reserve options, then calls choosePorts, which can fall back to the registry through helpers like registryAsksForAnyPort. It then builds a RendererServer from ServerOptions. Those options now carry a PreviewSettings member, so the command-line side has to fill it in. The plug-in launches the renderer with no arguments, so a command-line flag alone would never turn previews on in that path. That is why I also want a registry switch read the same way as LiveLinkPort.

I add a --preview flag and width, height and samples options bound straight into options.preview. Each of the three gets a range check: width and height 1 to 4096, samples 1 to 1024. I use capture_default_str so the help text shows whatever defaults PreviewSettings has, and I don't repeat numbers here. The registry helper, registryAsksForPreview, looks up the installation with the same findInstallation(5, 20) call as the port helper. If a numeric "Preview" value exists, any nonzero number turns previews on. Otherwise it falls back to text parsed with parseLeadingInt and treats anything other than 0 as on. A missing key or a failed lookup means off. The registry is consulted only when the flag was not given, after choosePorts succeeds, so a usage error still exits with 2 before the registry's "Preview" value is read. With this design the registry cannot turn off a preview requested on the command line, and that is acceptable. The header comment gets a sentence describing the new behaviour.

Tests should check several things: the flag alone turns previews on; the size and sample options reach the settings; out-of-range values are usage errors; and a registry "Preview" of 0, non-zero, or textual values maps correctly. At the server level, the startServer test helper now takes a PreviewSettings. Probably a test should confirm that the summary line names NAME.png and that an unsaved scene reports no preview.